Two spots in the UI group code, ui_group_remove_obj and ui_group_set_editing, put if/else branches on the same line as their condition. Every branch should sit on its own line to match the project's formatting style and make the code easier to read. Behaviour must not change.

In ui_group_remove_obj, after the entry is shifted out of g->objs, a compact if/else adjusts g->focused. It decrements the index when the focused entry came after the removed one, and sets it to -1 when the removed object was the focused one. In ui_group_set_editing, a one-line if/else adds or removes UiStateEdited on the focused object. Both work correctly. The only problem is that the single-line branch form is probably inconsistent with the rest of the file and whatever formatter the project uses.

I will split each branch onto its own indented line without braces. That keeps the change minimal and leaves the early "if(!obj) return;" guard as it is. The conditions, the comparison order (greater-than before equality) and the -1 sentinel all stay exactly the same. The change is purely cosmetic, so no new test is needed. Existing tests for focus tracking after removal, and for toggling the edited state, should still pass unchanged.